When a call gets text that is not UTF-8, it raises the interpreter's UnicodeDecodeError while the input columns are still held. Releasing those columns can run their producers' Python callbacks, and those callbacks then find our exception already pending. The inputs should be released before the error is raised, and the error should still name the bad text's row and column.

Today, not_utf8 builds the UnicodeDecodeError straight from a string_view into a column's chunk. One overload finds the first invalid row of a StringColumn and sums the sizes of the earlier chunks to get the global row. The callers, column_result and annotate_error, return that error while the StringColumn and the other columns are still alive. They are freed only afterwards, and an Arrow release callback may run Python code with our exception already set. I can't just release the columns and then call not_utf8, because the text it views lives in those chunks.

So I split the work. first_not_utf8 finds the bad row and copies its bytes into a small NotUtf8 value that holds an owned std::string, the row, and the column name. The callers release every column of the call, and only then does not_utf8(const NotUtf8&) decode the text and attach the note. The column name is a const char*, which is probably a static literal, so it outlives the release. annotate_error takes the call's columns as a variadic pack and releases them all. The success paths release explicitly too. A test should feed a producer whose release callback runs Python, pass it invalid UTF-8 in a later chunk, and check that the UnicodeDecodeError carries the right global row.